Today `tsumugi-cli export` writes only a flat DXF or SVG outline of an external spur gear, with an optional bore. That covers only a fraction of what users want from the command line. They need a 3D part they can print or bring into CAD: STL, 3MF and STEP, with face width, hub and keyway. They need ring (internal) gears and rack segments as outlines. They need laser kerf, a thickness allowance and a text note. They need the gear data table (要目表) placed in the DXF. The command line should be able to do what the window's export can, so that scripts and pipelines can produce manufacturing files.

Right now `RunExport` chooses between DXF and SVG. An explicit `--format` that maps to `OutputFormat::Svg` gives SVG, and anything else gives DXF. Without `--format` it uses `ExportFormatOf` on the output name, and standard output needs `--format`. It builds a `GearRecord`, calls `PrepareExport(ExportRequestOf(gear, tolerance, tipRadius, bore))` and `ExportBytes(prepared, format)`, then prints a report and any findings. The export layer now takes a format in `PrepareExport`, an optional `DataSheet` in `ExportBytes`, and solid fields on `ExportRequest`: keyway, face width, hub and probably kerf and note. The CLI doesn't reach any of it, so that is the gap.

For formats I'll replace the two-way ternary with `ExportFormatFor`, a switch that maps each `OutputFormat` to its `ExportFormat`. I'll add stl, 3mf and step to `kExportFormats` and reword the two usage messages to list every format. A solid format on standard output is fine when it goes to a pipe or a file. If `isatty(STDOUT_FILENO)` is true, I'll refuse it with a usage error rather than pour binary STL onto a terminal. `--data-table` is valid only with DXF, and I'll check that before any geometry is computed.

A ring or a rack doesn't fit the `GearRecord`/`PreparedExport` path. So I'll branch early into `MakeRing` and `MakeRack`, which return a small `Made` holding the bytes, the point count, the deviation and named sizes. That keeps the report shape consistent without stretching `ExportRequest`. The ring calls `ComputeInternalGear` to settle the cutter, builds the profile, defaults the rim with `DefaultRimDiameter` and checks it with `CheckRim`. The rack uses `BuildRackProfile`. Both turn `AppError` into a refusal, and `bad_alloc` into the out-of-memory message. A ring or rack asked for in a solid format is a usage error. Saving goes through one `Save` helper, which writes to stdout or calls `WriteFileSafely`.

The thickness allowance takes either one value A or UPPER,LOWER. For UPPER,LOWER the teeth are cut to the midpoint, and the data table gets the full tolerance. A single value is stored as an equal pair. The data table describes the gear as this file cuts it, so an explicit `--face-width` and a nonzero allowance override what the sheet options say. `tolerance` now has to be parsed before the branch, because rings and racks need it too.

The option wiring needs care. `--teeth` stops being `required()`, because a rack has no teeth, so the callback enforces it unless `--rack` is given. `--rack` needs `--length` and excludes `--internal`, `--teeth` and `--bore`. `--internal` excludes `--bore`, and the ring-only options need `--internal`. Face width, hub, allowance, kerf and note exclude both ring and rack. Hub diameter and hub length need each other. `--keyway` needs `--bore`. After the existing report I'll add the key size from `KeyForBore` when a keyway is asked for. For solids I'll add `volume_mm3` from `PartVolume`/`CheckSolid`. The `*KeyForBore` dereference assumes `PrepareExport` has already refused a bore with no standard key. I need to confirm that it does.

Tests should cover these cases. Extension inference for .stp should pick STEP. A solid format to a tty gets a usage exit, and to a pipe it succeeds. `--data-table` with SVG is refused. `--rack` without `--length`, and with `--teeth`, is refused. `--internal --format stl` is refused. The ring report carries `cutter_teeth` and `rim_diameter_mm`. UPPER,LOWER cuts to the midpoint. The STL report includes `volume_mm3`, and the keyway report includes `key_mm`.